A value typed for a ship field gets checked differently depending on where it is entered: the editor's number boxes, the booster dialog or the command line. The messages differ, and some paths let through values the file cannot hold. One example is a decoy or missile-ammo count over 255. Every path should refuse the same values with the same clear message, naming the field's real range.

Today each caller converts a typed value on its own. KeyValue calls StrToInt and then CheckReadsBack for floats, but it never checks that a byte or 16-bit count fits. SplitCount calls StrToInt twice and hard-codes "Out of range. Please try a value less than 256". The booster dialog uses CheckRange with a limit of zero up to the integer maximum. A number too large for an int is reported however StrToInt reports it. So I'll declare one function in the numbers header, TypedValue, that takes the text and a ValueLimits holding Min, Max and an optional float Scale. I'll also add kByteValue, kWordValue and FloatLimits so each caller states what its field holds. That seems better than sprinkling CheckRange calls, which would keep the messages diverging.

The edge cases are these. A text made only of digits, with optional leading blanks and a sign, or a "$" followed by hex digits, is still a number even when it overflows. It should get "Out of range. Please try a value less than N+1", with N capped at 2000000000, and not the generic "not a valid integer" message. Values past Min or Max get "300 is more than 255" and "-1 is less than 0". A float field additionally goes through CheckReadsBack.

The callers follow: KeyLimits on the command line, FloatValue and SplitCount in the editor, and the booster dialog, which should prefix the field title to its message. Tests should pin the exact messages and the float limits. The existing expectations move to 2147483520 and 16777218.